The sheet preview that pops up when resting on a catalogue entry always draws the template's nominal grid. It knows nothing about the default printer. It does not show the strips along the paper's edges that the printer cannot print on. It ignores any print correction saved for that printer, so the labels appear where the template says, not where the corrected print will land. The preview should grey out those strips. It should draw the labels at their corrected position. The caption should warn, with the depth in millimetres, when label edges near the sheet edge will go unprinted.

Today DrawSheetPreview takes only the article, the bitmap and a background colour. It builds its grid from LabelGridFor(article), which is the template as catalogued. The caption from SheetCaption is likewise just code, size and count. Neither has any notion of a printer, so the preview can claim a label is fully printable when the printer's blind margin eats into it. It can also show labels a few millimetres off from where a saved correction sends them. The preview needs the print context: the printer's margins, which may be absent, and the correction. Both drawing and caption take a print description carrying BlindMargins as an optional and a Correction.

For the label positions I use CorrectedLabelGrid(article, print.Correction) rather than shifting pixels in the preview. That is the grid the word processor gets. The preview then cannot drift from the real output, and a test can compare the drawn lines against that same grid. The blind strips are filled in SheetPreviewBlindColor over the paper before the outline and label lines are drawn, so the lines stay visible on top. Margins come in millimetres and the page is in twips. I convert mm to twips with rounding and then reuse the existing twips-to-pixels mapping, so the band lines up with everything else. Each strip gets the same +1 the page fill uses, so it meets the outline.

The caption needs a number: how deep the worst edge goes into the unprinted zone. I compute it once, for the caption, as UnprintedLabelDepthMm. For each side it takes the margin minus the distance from the paper edge to the outermost label edge in the corrected grid. The result is the maximum. A negative value means the labels stop short of the strip. Edges are rounded to whole twips, so anything up to one twip counts as no loss and returns nothing. Without margins it also returns nothing. For KT5101, moved half a millimetre up under a 6 mm bottom margin, this should come out at 5,5 mm. The caption rounds to tenths and reuses the existing Millimetres formatting on a second line.

Callers change too. The pop-up window has to look up the default printer and the saved correction at each showing, then pass them to both functions. It also needs room for a second caption line. Those calls still need checking. The old call forms without a print context must keep working, probably through a default argument, and produce the original picture.

Tests should pin several things. Along a line through the page middle, the band depth on each side matches its margin in pixels within a small tolerance, with asymmetric margins so that sides cannot be confused. With margins removed there is no band. The label lines sit where CorrectedLabelGrid puts them, and the correction visibly moves the first row edge. At the window level, caption and picture match what the functions produce for the current printer and correction, and follow a changed correction on the next showing.